The port-mapping menu discovers serial devices through a process-wide static hook that tests overwrite and must remember to clear. The device source should instead be handed in by whoever creates the menu. That way one test's fake devices cannot leak into another, and the frame can supply it like its other outside dependencies.

Today PortMapMenu keeps a static inline std::function named Detect. Its constructor fills that with a file-local detectDevices whenever it is empty, and showMenu calls it. Tests assign fakes to PortMapMenu::Detect and must reset it in cleanup; if one forgets, a later test sees stale devices. The fallback also sits inside the constructor, so whichever instance comes first decides what the global holds. I'll turn Detect into a type alias, have the constructor take one, and store it in m_detect. The real scan becomes a public static presentDevices, so callers can pass it explicitly.

That means frmSet's constructor takes the detector and passes it on. frmVedira hands it down through its Seams struct, and that construction path probably still needs a look. Because the constructor no longer substitutes anything, an empty detector would fail when the menu opens, so the frame should default an empty seam to presentDevices. The test should hold a member detector, pass a lambda forwarding to it, and swap it mid-test. It should then check that the menu offers exactly the swapped devices, or the "none detected" entry when the list is empty.